While the frame is busy taking a picture, placing itself or showing a dialog, a shortcut pressed on the keyboard or through the desktop's portal is simply lost, and an arrow-key nudge during placement runs straight into work that is still in progress. Presses that come in during that time should either run once the frame is free or be turned down cleanly, never half-run. A key held while it waits should count as one press. After every copy, save or failure, the frame must be back to idle so the shortcuts never stay dead, and the tests should confirm this.

Today a single global bool, syoriChu, stands for "busy". gamenGetModo sets it to true, and ClearsBusyFlag clears it in its destructor at the end of a copy or save. The key poll in TtimKeyGetTimer and the portal handler both return early while it is set, so a press that lands during a grab is dropped. keyPressEvent nudges the frame straight away, even while placeFrame is waiting on the window manager with the event loop running. A bool can only say busy or not. It cannot say what the frame is doing, and it cannot hold a press for later.

I am replacing it with a frame state object, reached through frameState(), that records what the frame is doing: Idle, Grabbing, Placing or Dialog. Each of those is held by a scope object, so it is released on every exit path, including one left by an exception. Inputs go through ask(), which runs the callback now, queues it, or refuses it, depending on the input and the current state. I am not just adding more bools for the placing and dialog cases next to syoriChu, because the decision about who may run would then be spread over every caller. ClearsBusyFlag becomes TakingPicture: it holds Grabbing and still releases spare memory when it ends. Shortcut presses go through pressShortcut, which keeps one flag per action in shortcutWaits_ so that a held key that is already waiting is not queued again on every tick. The waiting flag is cleared whether the queued press runs or is turned away. Portal actions outside 1 to the number of key codes are ignored.

Every test that checked !syoriChu now has to check that frameState().doing() is Idle. That is a stronger claim, because it also rules out a Placing or Dialog state left behind. The tests that call gamenGetModo and gazoCopy directly, outside any TakingPicture, used to set syoriChu back to false by hand. I am replacing that with frameState().reset(), which probably does nothing once the scopes unwind, but it keeps one test's state from leaking into the next. The hotkey test that faked a busy frame now holds a Dialog scope in an optional and releases it afterwards.

In this file the assertions should pin down four things. The frame starts Idle. It is Idle again after a successful clipboard copy. It is Idle after a refused clipboard, which shows an error box. It is Idle both after a failed grab and after the copy that follows it and succeeds. If the scope-based release is right, all of these hold without any manual clearing.